When a path match is an element found inside namespace declarations made by its ancestors, later reads of that element lose those declarations. This affects its text, a query relative to it, and a table's cells. Prefixed names and the default namespace then resolve wrongly or not at all. A matched element should carry the in-scope bindings it needs, so that namespace-aware tests on it give the same answer as they would in the full document.

Today `NamespaceScope` only resolves names against the bindings it holds while walking. A match is handed out as raw bytes or a byte range, so whatever its ancestors declared is gone when the element is read again. My plan is for the machine to copy such an element and write the in-scope declarations into its start tag, the way a standalone document would declare them. I also need a way back: a scope built from those attribute bytes, so a relative walk can start inside them. I'll add `declarations(own)` and a static `declared(text)`. `declarations` emits only the innermost binding of each prefix, checked by scanning later entries. It skips any prefix the element's own start tag already declares, so I never produce duplicate or wrong attributes. In the URI I escape `&`, `<` and `"`.

For `declared` I fake a start tag `_` followed by the text and reuse `enter`. I then set each binding's depth to 0 so the bindings count as inherited. On the evaluator side, the relative walk takes the declarations and calls `inherit` when answers are scoped. The direct table readers must bail out for by-URI paths. Tests should pin down a prefixed match under an outer xmlns, shadowing, and a URI containing quotes.